The end-to-end check of `--show` lives in the binary's exit-code and file-I/O tests, with a private helper for reading a whole file. Other test files keep near-identical helpers and their own scratch-directory setup. The `--show` coverage should sit with the rest of the display tests and use shared helpers. The binary tests should then cover only exit status and read/write failures.

Today the Binary fixture has one test that does the whole `--show` round trip. It copies the example gpif.c, and a variant prefixed with an `InitData_x` line, into the scratch directory. It checks three runs. `--show=svg` must print exactly the SVG kept beside the example. Plain `--show` with `-Wno-description` must succeed, print a table starting "IFCONFIG     0xce  " and still emit some warnings. `--show=wavedrom -Werror` must fail with status 1, print nothing, and report "warn.c:1: error: ". Afterwards neither stem may have output files. It reads files with its own `file_text`, which duplicates the `contents` helper in the Run tests. The Run fixture also hand-rolls the chdir and directory-listing logic that a shared scratch-directory base can give both fixtures.

I'll take the test and `file_text` out of this file. I'll rebuild the test where the display tests live, probably reading files through one shared helper, and keep every assertion. The most important one is that showing never writes `_dat` files, even when `-Werror` turns a warning into a failure. The text expectation depends on the register-line layout, which I'm also reorganising in the view code. IFCONFIG is still padded to the 13-column register width before its hex byte, so that prefix should still hold, but I'll rerun it to be sure. The Run file's failed-write test also leaves with this regrouping. I still need to check that it ends up in the failure-path tests rather than being dropped.